The GUI and the command-line tool each work out the settings file location in their own way, so on some platforms they may read and write different options.ini files. Both should use one shared rule: the same per-user folder, the same path form, one options record passed in explicitly.

Right now SettingsFilePath(bool) picks the base folder itself (APPDATA on Windows, XDG_CONFIG_HOME or ~/.config elsewhere) and returns the path with native separators. The main window ignores it. It builds its own path from platform.appDataFolder(), which on non-Windows asks QStandardPaths for GenericConfigLocation. The two probably agree in common cases, but nothing ensures they do. There is also the global Options() singleton, which LoadOptions, SaveOptions and the q-i conversion defaults lean on.

I'll split out UserAppDataFolder() to give the base folder and have SettingsFilePath take that folder as an argument. The GUI can then pass platform.appDataFolder(), which itself wraps UserAppDataFolder(), and the tests can pass any folder. The result stays in forward-slash form instead of native separators. That keeps it consistent with what the GUI already used, and Qt copes with it on Windows.

I'm also dropping Options() and the default arguments that depend on it, so callers hand over a TOptions explicitly and the window holds one by reference. Every call site needs updating, including the CLI tests.

The path test should check three things under a temporary XDG_CONFIG_HOME: that the non-native path comes back, that nothing is created without createFolder, and that createFolder creates the folder.